When an event's summary is written out, the name is cut to 255 characters and the description is also capped. The cut should count whole characters, not UTF-16 units. An emoji at the boundary, or a letter with a combining accent, can be split in half. That leaves a broken surrogate or a detached accent in what the other side receives. Cuts should keep or drop each user-visible character whole. A 255-character name that happens to take 256 units should pass through untouched. Tests should fix this behaviour in place.

The existing live test only checks that a long ASCII summary gives a name equal to longSummary.left(255), with the description holding the summary plus " D". That says nothing about characters that take more than one UTF-16 unit. If the code cuts by unit count, as left() does, an emoji sitting across position 255 loses its low surrogate. A trailing accent could also be torn from its base letter. The snapshot path has the same problem at its 1024 limit. Its test is being widened alongside this one with emoji cases. That suggests the cutting logic is shared or parallel and needs the same character-aware treatment. I still need to look at exactly where each cut happens.

The fix is to count characters, probably grapheme boundaries, and drop any character that would cross the limit. It should not shorten by units and then repair the end. This has to hold both ways. x254 plus an emoji is 255 characters in 256 units, so it stays whole. x255 plus an emoji drops the emoji entirely. An accented "e" followed by "z" after 254 x's must keep the e and its accent together and drop the z. The description limit needs the same care. 32766 x's followed by two emoji should keep exactly one emoji, so that cap is also character-aware and not a raw unit count.

The new test, CutsCountWholeCharacters, runs each case through oneEventBody against the empty store fixture. It checks the name against the expected cut and the description as unchanged for these short inputs. It then runs one separate long-description case. I include QStringPrinting.h so that failing QString comparisons print readably. The summary length is streamed as context for each case.